When several dragged files share a name, each one should land in the staging folder under its own name. Today that only holds while every file is written at once. If a copy is still being written in the background, a later file of the same name can be given that same target path.

Right now freeTargetIn checks that the name is a safe component and that the candidate lies directly in dir. It then walks "name", "name (2).ext" and so on, and returns the first path that occupied() says names nothing. That is enough while every staged file is linked or copied before the next name is picked. Once a copy can run in the background, its target may not exist on disk yet, so occupied() reports it free and a second item with the same name gets the same path.

I want to keep the disk check and add an optional predicate, `taken`, for paths that are promised but not yet written. A path is free only when it is not occupied and the predicate, if one is given, does not claim it. Defaulting the predicate to empty leaves every other caller working as before. The staging code keeps a set of background targets and passes a lookup into it. A test should pin down two things. With the predicate claiming "name.ext", the result is "name (2).ext". With no predicate, the result matches the current behaviour.